On Windows, tests that compare the arguments a probe process receives against expected strings fail for non-ASCII arguments. The probe receives and prints its arguments in the ANSI code page, but the expected values are UTF-8. Decoded probe arguments should be UTF-8 on every platform, so comparisons hold.

ProbeArgs walks each line of the probe's output. From offset 5 it takes the line two hex digits at a time and rebuilds the raw bytes into a string, then pushes that string as-is. On POSIX those bytes are already UTF-8. On Windows the probe gets its argv in the ANSI code page and echoes those bytes, so anything non-ASCII arrives in the system encoding and never matches the UTF-8 expectations. JsonArgv, the other source of argument lists here, probably yields UTF-8 already.

I'll leave the hex decoding alone and pass the rebuilt value through platform::SystemTextToUtf8 before appending it. That should be a no-op off Windows, so one call covers both platforms and I don't need a platform branch in the test helper. I still need to confirm that function exists and converts from the ANSI code page. The comment on ProbeArgs should state the UTF-8 guarantee. A test should run the probe with a non-ASCII argument that the current code page can represent and check that ProbeArgs returns its UTF-8 form, while ASCII arguments come through unchanged.